The GUI's text helpers do not lay text out the way the device does. Wrapping breaks lines at different points, and the header describes the remaining helpers too loosely to check them against the device. Screens should cut and narrow text exactly as the device would.

The header declares three helpers. wrap_lines splits text at '\n' and wraps each line at the last space that fits, or between characters when a word alone is too wide. That is our own rule, not the device's, and the drawing code is moving to the device's cut points. So I am taking wrap_lines out of the public interface, and the <vector> include goes with it. Every caller of wrap_lines still needs a look, and each will either move to the device-style multi-line drawing or lose the call.

I am keeping available_width and fit_width, but their comments should state the behaviour exactly. available_width gives the room right of x for Left, left of x for Right, and twice the distance to the nearer edge for Center. fit_width matches elements_string_fit_width: when the text is too wide, characters come off until the rest fits beside "...", which then follows it. Tests should pin down a few cases. Text that already fits is returned unchanged. Narrowed text ends in "..." and, as far as the device's rule allows, does not exceed the width. Center near either edge should give twice the smaller distance. Widths narrower than "..." itself still need checking against the device.